The plain likelihood pass forms each row's eta one row at a time with a scalar dot product, once for every point, reading the rows' regressors again each time. The leverage pass already forms etas eight rows at a time in vector lanes, but it re-gathers the regressors of every group of eight rows for every point. Both passes should read a stretch's regressors once and reuse them for all points, and the plain pass should get the same vectorised eta. Results must stay bit-for-bit unchanged, because each row's eta is summed in the same order as before.

Today stretch_terms takes b and first fills weight[k - from] with row_eta for each row of the stretch, then walks the rows again to turn each eta into its log-likelihood and score terms and its weight. stretch_plain calls it once per point, so every point reads the rows of X through the row pointers separately. In the leverage pass, leverage_rows copies each group of kLanes rows into a small xt buffer laid out as x_t at t * kLanes + r, one copy per group per point. It pads a short group by repeating the last row. Then it does the lane arithmetic for eta and for the norm of the leverage vector.

The cost that repeats is the gathering. It depends only on the stretch, not on the point, yet it runs once per point. I will build a column-major copy of the whole stretch once, with x_t of row from + r at xt[t * kStretchRows + r], before the loop over points. Both passes can then load lanes straight from it. I will pad to a whole multiple of kLanes with zeros rather than repeat the last row. A zero row gives eta 0 and a norm of 0 in the spare lanes. Nothing reads those lanes except the eta store into weight, and the weight buffer has room for kStretchRows per point. So padded values past n are written but never used, provided kStretchRows is a multiple of kLanes. I should confirm that where kStretchRows is defined.

To vectorise the plain pass's eta, the Lanes type, kLanes and lanes_load have to move out of the later anonymous namespace so the plain code can use them. The new eta routine must sum b[t] * x_t from a zero start in increasing t, the order row_eta probably uses. That keeps each lane's result identical to the scalar one, assuming the compiler does not contract the multiply and add into an FMA under one target attribute but not another. It needs a look at how row_eta is compiled and which flags are used. I will mirror the existing leverage dispatch: the same always-inline body compiled under avx512f, avx2 and portable targets, chosen through sums_best_kernel(). That keeps it consistent with stretch_leverage rather than inventing a new dispatch.

stretch_terms then loses its b parameter and the eta loop. Its contract becomes that weight arrives holding the etas and leaves holding the weights. stretch_plain gains an xt argument and calls stretch_columns, then per point fills the etas and calls stretch_terms. likelihood_pass_plain allocates xt of (p + 1) * kStretchRows per block. In the leverage pass the buffer grows to the same size, stretch_columns runs once per stretch outside the point loop, and leverage_rows indexes columns = xt + (k - from) with stride kStretchRows. Index products go through std::size_t, since (p + 1) * kStretchRows can be large.

There are a few edge cases. The last stretch of a block can be short, and n = to - from + 1 may not be a multiple of kLanes. Padding covers both, but the padded index must still fit under kStretchRows. With p = 0 the eta loop does nothing and the sum is zero. In stretch_columns, x is nullptr for padding rows and is only dereferenced when r < n.

A test should compare log-likelihood, score and information from the plain pass, and the leverage-corrected score, against a scalar reference computed with row_eta. The comparison should be exact. It should use m that is not a multiple of kLanes or kStretchRows, several points, and each kernel the machine supports.